A few engine helpers still use names without the leading T that every other class in the project carries: OutputNaming, CsvNormaliser, TableMerger, the text line reader, and a couple of their neighbours. Both their headers and their classes break the convention. Someone reading TConvert sees TSegmentedNormaliser next to CsvNormaliser and cannot tell whether the difference means anything. I want these brought into line, headers and classes alike, so the naming is uniform and means nothing. Behaviour must not change, and TConvert's public forwarding functions must keep their current names for existing callers.

Today TConvert includes engine/CsvNormaliser.h, engine/OutputNaming.h and engine/TableMerger.h next to headers such as engine/TRunStopped.h and engine/TSegmentedNormaliser.h. Its code calls these helpers by their bare names. openFileBrute walks the text with text::LineReader. AnyCsvToCSV and CsvTextToCSV go through CsvNormaliser::normalise and CsvNormaliser::segmentable, and CsvTextToCSV falls back to normalise when the text is below the minimum or the segmenter is not usable. SaveCsvToFile builds its candidate path from OutputNaming::baseNameOf and probes it with OutputNaming::exists, adding " (n)" until a free name turns up. GetTimestamp, ComporNomeArquivo, MakeValidFileName and GetUniqueFileName are one-line forwards to the OutputNaming statics.

Nothing here is broken at runtime. The problem is that the prefix convention is applied unevenly, so the names suggest a distinction between kinds of class that does not exist. The fix is a straight rename: the header files and the classes become TCsvNormaliser, TOutputNaming, TTableMerger and text::TLineReader. The same goes for the helpers the normaliser's own source pulls in, TTextBuilder and TByteScanner. Every use site then points at the new names.

I considered keeping the old headers as thin shims, or adding using-aliases, so that nothing outside has to move at once. That leaves two names for one thing, which is the confusion I am trying to remove, and the shims would likely linger indefinitely. The classes are internal to the engine and core layers, so a clean rename with every caller updated in the same pass is cheap and leaves nothing behind. TConvert's own forwarding members keep their names on purpose. Code that calls TConvert::GetTimestamp or TConvert::MakeValidFileName should not notice anything, and only their bodies switch to TOutputNaming.

Other sources need the same treatment. The OutputNaming and CsvNormaliser implementation files move to their new names and requalify every member definition. That includes the anonymous-namespace familyMember, which calls directoryOf. TExcelWriter uses GetTimestamp, MakeValidFileName, freeTablePath and directoryOf and has to follow. TableMerger's header and source, the line reader in the text utilities, and TTextBuilder and TByteScanner need renaming along with their includes. The build's source lists probably name these files and need updating too. MultiTableText.h and TextUtils.h keep their names in this pass. Whether they should follow later still needs a look, and I will not widen the change to them now.

The edge cases are about completeness rather than logic. Any leftover reference to an old header or class name fails to compile, which is useful, because the compiler enumerates the misses. The risk is somewhere a stale copy of an old header could still be found on the include path and quietly satisfy an include. So the old files must really go, not just gain new siblings. The function bodies are otherwise untouched; they change only in the names they qualify. The lstat-based exists, the timestamp formatting, the segmentation fallback and the " (n)" naming loop all behave exactly as before.

For verification, a full clean build is the main check, together with a search of the tree for the old identifiers and header paths, including in tests and build files. The existing tests for output naming, CSV normalisation and table merging should pass with only their includes and qualifiers changed. If any test asserts on a produced file name or normalised output, that expectation should stay byte-for-byte identical. That pins down that the rename carried no behavioural change.